Evaluating a whole array through the piecewise table (forward_all and inverse_all) is slower than it should be on sorted queries. Many consecutive keys often fall inside one segment, yet each key is searched, prepared and divided on its own. For the integer schemes that means one full 128-by-64 division per element, with no overlap between them. On very large tables, each key also waits on a separate cache miss for the other axis's knots. Sorted bulk queries should run markedly faster. Every result, every failure index and every fatal error must stay bit-for-bit what the element-by-element path gives.

Today evaluate_all copies kBatch (16) keys at a time from the strided query. When locate.batch_next() says so, it searches them with locate.batch. Otherwise it calls locate on each key. Then it hands every key separately to answer, which for forward is forward_at and for inverse is inverse_at, sharing a segment cache. So even when a sorted query puts dozens of keys into one segment, each one is handled alone. In the integer schemes each handling ends in divop::div_round, and a 128-by-64 division is not cheap where the hardware has no single instruction for it. The divisions of neighbouring keys also never overlap. On tables of kPrefetchKnots knots or more, the batched path looks up fp (or xp) only when answering, so each key's segment costs its own cache miss.

My plan is to read kBlock (64) keys per block and keep the batched search in kBatch-sized pieces inside it. After the batched search, I prefetch the other axis's two knots for every interior key, which is why evaluate_all now also takes the other axis. In the per-key path, when a key misses the knots and lies strictly inside segment i, I extend the run over the following keys of the block while lo < key < hi. The whole run then goes to a new run callback. I keep the batched path per-key because it is presumably chosen for keys that jump around, where runs would be short anyway. A key that hits a knot, or falls before the first or after the last knot, still goes through answer, so those edge rules stay where they are.

For the run itself, the segment comes once from segment_at. Integer schemes evaluate four keys at a time, independently, so their divisions can overlap. Float schemes go one at a time in a single copy of the loop, so the F80 code stays inlined. Where a scheme is Preparable and RUST_HW_DIVQ is off, a run of kPrepareRun or more keys first prepares the divisor for multiplication. That needs support elsewhere. divop needs a div_round over a prepared wide::Divisor, with rounding split into one shared routine so both paths round identically. The u64/i64 forward and inverse schemes need Prepared segments. The inverse dispatches on method through integral_constant, so each method's rounding is folded into its own loop.

Failures have to stay exact. A run can fail only with NotFound, when Exact has no whole position. The inverse run returns how many keys it answered, and I report Failure at start + k + answered. In the four-wide loop, any missing result breaks to the scalar loop, which finds the precise key. Forward runs cannot fail, so they return count.

NaN needs care. It compares false against lo and hi, so it always ends a run. The next iteration then reaches the is_nan check and panics just as before, after the earlier keys have been written. Runs never cross a block boundary, which only shortens them.

Tests should compare whole-array results with element-by-element evaluation. That includes widely spaced xp, so long sorted runs share one segment, and f64 tables with an infinite knot, so fatal segments are hit inside runs in the same order. A wide-primitive test should also check that division by a prepared reciprocal gives the same quotient and remainder as the portable division.